The word "spec" means two different things in this code. It names command-line option descriptions, and it also names entries in the accuracy table. That makes the code confusing to read. Rename local variables and parameters so that each usage says which it is, with no change in behaviour.

In `Port(Repeat)` the local `OptionSpec` is called `spec`. It is built from the "port" name, the "N=PATH" value label and the description. When the repeat is `Repeat::Repeatable`, it is marked repeatable and gets the extra "May be given once for each port." sentence. Elsewhere, `AccuracySpec` values are also called `spec`: in `AccuracySpecProblem`, `AccuracyHalfWidth`, `HalfWidthAt` and the documented-defaults test. A reader who searches for "spec" lands in both worlds.

I rename this one to `option` and the accuracy ones to `entry`. Renaming the types themselves would mean a far wider churn, so I leave them. The comment wording "specification" in the defaults block also becomes "accuracy" to match. This is a pure rename, so logic, strings and the repeatable flag stay identical. Existing tests of `Port`'s output and of `DefaultAccuracySpecs` should pass unchanged. No new test is needed beyond the build succeeding.